Point coincidence is decided in two separate places with two rules. The exchange tolerance header has its own strict 1e-10 extended-precision test. The temp-file reader has a private, finer test of at most 1e-12. These should live in one shared place, with the exchange tolerance derived from it, so the two rules cannot drift apart.

Today the tolerance header defines kEps as 1e-10L and its own Coincide. Coincide casts to long double and requires a difference strictly below kEps on both axes. Line, dimension and solid builders on both writing paths call Coincide, and so does Solid4Shape/SendSolid3. The temp-file reader instead keeps SameCorner, which uses plain double fabs with at most 1e-12. Both are point-identity rules, so I want them both in util/PointRules.h as SamePointExclusive and SamePointFine. kEps then becomes an alias of kExtendedPointTolerance, which keeps IsZero and TooSmall on the same number. I am not merging the two rules into one, because the reader's finer bound and its inclusive comparison are deliberate.

Every Coincide caller switches to SamePointExclusive. Its using-declarations go, and each caller includes the new header. The reader wraps the fine rule in OneCorner and no longer needs cmath. Tests should pin down the boundaries. A difference just below the tolerance coincides and one at it does not. The fine rule accepts exactly 1e-12. NaN never coincides.